Each clinic room now gets its own server login role, and the administrator sets a password for each one with chengheng-db room add. The connection layer cannot yet turn a password into the form the server stores. It needs to, so that the statement setting the role's password never carries the plain text.

PgConnection has no way to turn a password into a stored verifier. The only way to set a room role's password would be to put the plain password into the ALTER ROLE statement text. I will use libpq's PQencryptPasswordConn on the open connection and produce the verifier on the client. I name "scram-sha-256" explicitly rather than passing null. Null would send a query to read the server's password_encryption, and an older setting could give md5.

If ensure() cannot connect, the method returns an empty string. If libpq returns null, I record PQerrorMessage through fail() with DbFault::Other and also return empty, so callers treat an empty result as failure. The returned buffer must be freed with PQfreemem, never delete, and I copy it into a QString first. The room add command still needs to call this and put the verifier into its ALTER ROLE … PASSWORD statement. A test should set a password for room 1 this way and then connect as chengheng_room_1 with it. It should probably also check that the result starts with SCRAM-SHA-256.